The benchmarks know only the scalar, SSE2, SSSE3 and SSE4.1 tiers, and they describe them by a single processor feature word written as bare numbers. The engine can now take an AVX2 path, which is chosen through a second, extended feature word. As things stand, the benchmarks never measure it. Demosaicing and grey-to-RGB expansion should each gain an "avx2" benchmark tier, registered only on processors that offer it. The red/blue swap has no such path and should not get one, so its results are not padded with a duplicate of the SSE4.1 run.

Today each benchmark tier is a name plus one `Flags` word, with the values 0x04, 0x14 and 0x34 written out as literals. `RegisterAll` skips any tier whose bits `CpuFeatureFlags()` lacks. `RegisterConversionToRgb24` does the same and also skips the SSSE3 tier by testing `tier.Flags == 0x14`. The conversion function pointer takes one `uint32_t cpuFlags`, and the demosaic benchmark builds `DemosaicOptions` from mode, flags and matrix only. Nothing in this file can express a tier that depends on a second feature word.

The engine now takes an extended word as well. `DemosaicOptions` carries it as a fourth member after the matrix, and `ExpandGreyToRgb24` accepts it as a fourth argument. The tool and the test helpers already select an "avx2" tier as the SSE4.1 bits plus `kCpuExtAvx2` in the extended word. The benchmarks should describe tiers the same way, so that the measured paths match the tested ones.

I'll give `Tier` an `Extended` member and spell the flags with the named constants instead of hex. I'll add an "avx2" entry and a small `ProcessorOffers` check that requires both `CpuFeatureFlags()` and `CpuExtendedFeatureFlags()` to cover the tier, mirroring `ProcessorHas` in the test header. For the conversions, I could widen the function pointer type to two words. `SwapRedBlueAndFlip` takes only the one word, though, so it would need a wrapper either way. It is simpler to have the pointer take the whole `Tier` and pass captureless lambdas at registration. Those convert to plain function pointers, and each lambda forwards exactly the words its routine accepts.

The SSSE3 skip needs care. The avx2 tier now has the same `Flags` value as sse41, so identifying tiers by their main word is already fragile. I'll compare the name against "ssse3" instead. Each conversion also declares whether it has an AVX2 tier. ExpandGrey does; SwapRedBlue does not, so an avx2 entry for it would just re-measure the SSE4.1 code under another label, and it gets skipped whenever `Extended` is non-zero. The tool's refusal message suggests that the extended word may also reflect whether the operating system saves the wider registers. If so, `ProcessorOffers` inherits that for free, but I still need to confirm it in the CPU detection code.

The remaining work is small. The demosaic benchmark appends `tier.Extended` as the last initializer of `DemosaicOptions`, in the same order the tool and tests use. The now-unused `processor` locals in both registration functions go away, since the check moves into `ProcessorOffers`. The comment above `RegisterConversionToRgb24` has to say that SSSE3 alone falls back to SSE2 and that conversions without an AVX2 tier leave it out. The overall loops over `kTiers` and `kSizes` stay the same.

Benchmarks aren't assertions, so the check is on what gets registered. On an AVX2 machine, listing the benchmarks should show avx2 entries for every demosaic size and format and for ExpandGrey. There should be none for SwapRedBlue, and no ssse3 entries for either conversion. On a machine without AVX2, no avx2 entries should appear at all, and nothing should call into the engine with a tier it can't run. Correctness of the AVX2 output itself belongs to the parameterised demosaic tests, which gain the same tier through `kTierWords`. They include a matrix row with a 128 coefficient that fits 16-bit sums but not a signed byte.